Every new window draws the same three point markers (loading, unloading, border crossing) from scratch, even though they never differ between windows. This makes opening windows slower than it needs to be. The markers should be drawn once and reused. Each window must still be able to draw on its own copy without changing anyone else's.

Today `polacz_punkty_specjalne` calls `znacznik` three times for every `TMDIChild`, once each for `kZaladunek`, `kRozladunek` and `kPrzejscieGraniczne`, and stores the results in `zalad`, `rozlad` and `slupek`. `znacznik` takes only a constant, so the pictures are the same in every window. The cost is paid again on each window open, along with the other per-window drawing I am trimming. I will keep the three pictures in a function-local static array, built on the first call, and assign the members from it. That keeps the cache next to its only user and avoids a new global or member. It also gives thread-safe one-time setup.

This relies on `host::Bitmap32` copies sharing pixels until one is written, which the hidden-view test appears to confirm. I still need to check that nothing draws into `zalad`, `rozlad` or `slupek` through a path that skips the copy. A test should show that two windows get equal markers and that drawing on one leaves the other unchanged.